Each benchmark prints its goal as a number written directly into its output string: 0.15 for the first-frame ratio, 1.5 for startup, 30 MiB of memory, 5000 requests/s, and others. Nothing keeps these figures in one agreed place. The targets should be defined once and shared by every benchmark, so that changing a goal cannot leave a printed figure out of date.

In this benchmark the final line prints the player median over the mpv process median and then "goal <= 0.15" as literal text inside the format string. The startup, memory, service, fetch and download benchmarks each carry their own literal in the same way. The goals end up spread across files, and a retuned target could be edited in one place and missed in another. I'm moving the values into a shared BenchGoals header as named constants. Each benchmark includes it and passes the constant as a format argument. Here that is BenchGoals::FirstFrameRatio.

The value has to be printed with %.2f so that 0.15 keeps both digits. %.0f suits the MiB and requests/s goals and would not work here. The argument order matters: ratio first, then the goal, which matches the order of the specifiers. A check should confirm that the printed line still reads "goal <= 0.15" and that the ratio value is unchanged.